Today the C-interface plugin keeps its own process-wide region list, and it has its own copy of the code that turns script arguments into a region. The classic 2.5 plugin has a separate list of its own. The two builds can drift apart in how they accept regions and in which list their filters read.

Both interfaces should share a single region list and a single rule for turning arguments into a region. The behaviour scripts see must stay as it is: a region call that leaves out a corner is still refused with the same message, and a complete call still returns true.

Right now this file defines its own static `ProcessRegionList` in `vantrel::avs_c`. `AppendFromArgs` checks whether arguments 1, 2 and 3 were given. If any is missing, it returns a `Refusal` carrying `MissingCornerMessage(function)`, or `avs_new_value_error` if building that throws. Otherwise it calls `AppendRegion` with four `IntArg` values that default to 0. The classic filter is moving to a shared frame flow, and the test now calls `ProcessRegionList()` in `vantrel`. So the list should move into `avisynth_shared/regions.h`, with the definition in a shared source file. The argument check should also move there as `AppendRegionFromArgs`.

I pass that helper two lambdas, one for whether an argument was given and one for reading it through `IntArg` with default 0. That way it stays independent of `AVS_Value` and the classic interface's argument type. It returns whether it appended. If it did, I return true. If not, I fall through to the same refusal path, wrapped in try/catch as before. I still need to check that the helper tests the same indices (1, 2, 3) before it appends. The old `avs_c` regions header and the extra includes should go. The tests should pin down that a call missing a corner is refused and leaves the shared list untouched, and that a full call adds a region the filters' frames reflect.